Building request URLs is on the hot path of every API call, and it does more work than it needs to. Joining URL parts reads each part's UTF-8 text twice and copies the result through a temporary buffer before making the final string. Percent-encoding path segments tests characters one at a time even when nothing needs escaping. Path templates re-check their literal text for ASCII on every format. I want URL joining, segment encoding and template formatting to cost less per call. Results, including slash handling, None and empty parts, non-ASCII text and error messages, must stay exactly the same.

Today `join_url_parts` makes two passes over the parts. The first checks types, rejects anything that is not a str or None, and counts the non-empty parts while noting the last one. The second fetches each part's UTF-8 again, trims its slashes, adds a "/" when the buffer does not already end in one, and appends to a `TextBuffer`. `text_of` then copies that buffer into a str. So each part costs two UTF-8 lookups, and the output is written twice. Nearly every URL piece is plain ASCII, so most of that work is overhead.

My plan is to keep the first pass's view of each part instead of asking for it again. I will store the views in a small array of pieces, where each piece holds the text and whether a "/" goes before it. The second pass then only trims and decides the separators. It tracks the last character written so far instead of looking at a buffer, and adds up the exact output size. With the size known and every part ASCII, I can create the str with `PyUnicode_New` at maxchar 127 and write straight into its bytes, which skips the intermediate copy. If any part is non-ASCII, I can't cheaply size the result in code points, so I will fill a `TextBuffer` to the exact byte size and decode it as UTF-8. For that, `TextBuffer` needs a way to hand out room that the caller fills. The piece storage is a raw inline block for up to eight parts, with a vector beyond that, so a typical call makes no heap allocation and does not zero the storage. This is sound only because the first pass assigns every entry before anything reads it.

`utf8_view` gets a shortcut. A compact ASCII str already stores its UTF-8 bytes, so I can return its data and length directly without calling `PyUnicode_AsUTF8AndSize`. Other strs still go through that call and its error path. The views borrow from the part objects, which the caller holds for the whole call, so they stay valid while the output is written.

For segments, `append_encoded` will take a `string_view`. It will find the run of safe characters at the start, usually the whole segment, and append it in one go marked as ASCII. Only the rest is scanned byte by byte. The safe check becomes a 256-entry table built at compile time from the same predicate, so the allowed set does not change. `append_segment` can then use `utf8_view` and compare against "." and ".." as views, keeping the same ValueError. `PathTemplate` will compute each literal's ASCII flag once in its constructor and store it next to the text. That means the declaration of `literals_` in the header has to change to that pair. The callers in the endpoint code, which now build `PyObject*` arrays, should still pass handles through correctly.

There are edge cases to keep. None parts and parts that trim to empty must add nothing, except that an empty first part still counts as first. A part after one that ends in "/" gets no extra separator. Parts after the last non-empty one are skipped. The TypeError message for non-text parts must read the same.

Tests should pin joined output for mixes of None, empty, slash-only and slash-wrapped parts. They should cover more than eight parts, to exercise the vector path, and a non-ASCII part, to exercise the decode path. For segments, they should cover encoding of strings that are all safe, all unsafe, and safe then unsafe, plus rejection of "", "." and "..". Templates whose literals contain non-ASCII text should still format correctly.